Each of the test files repeats its own small helpers. They read a file into a string, build paths under the test-data and examples directories, and call the exported process_xml_file_to_json entry point, freeing the returned string with free_string. The copies are close but not identical, and the locale test could pass by mistake. Its children each write the output file, and nothing clears that file between locales, so a leftover from an earlier child could be the thing that gets compared. The tests should share one set of helpers, and the locale check should only ever compare what the current child produced.

Today the locale test has its own read_file built on an ifstream and a stringstream. It builds paths by joining MIRELO_TESTDATA_DIR with "/bad_input/...". Its calculate function assembles a const char* array, calls process_xml_file_to_json, turns a null result into "(null)", and frees the string. The concurrency and bad-input tests carry near-copies of the same code between them: read_file, replaced, line splitting, a path builder, and a wrapper around the C call. That is why this file includes mirelo.h and sstream.

I am moving that code into test_support, next to TempDir and capture_fd. It gains bad_input_path, example_path, read_file, replaced, lines_of, and a call_exported that returns a CallResult holding a null flag and the text. That puts the borrowing of c_str pointers and the free_string call in one place. In this file, calculate becomes a thin adapter that still yields "(null)" when the result is null, so its output to the tests stays the same. I could fix only this file, but the other two test files already need the identical helpers, so a shared version is the better choice. Once this file no longer uses mirelo.h or sstream directly, those includes can go. The fstream include stays, because the file still writes the modified generic library.

The loop over locales runs each check in an EXPECT_EXIT child, and the comparison reads the out path afterwards. If one child dies before writing, the file left by the previous locale would still be there and the check would look like a pass. Calling std::filesystem::remove(out) before each EXPECT_EXIT ties the compared content to the current child alone. remove does not throw when the file is missing, so the first pass through the loop is fine. The test should still fail when a child produces nothing.